The hostile-file benchmarks report `peak_mb` as the whole peak memory of a forked child. That child inherits everything the benchmark process already holds, so the figure mostly measures the harness and barely moves with the operation. `peak_mb` should report only how much running the operation once raises peak memory, and still be 0 when that cannot be measured. A decoder rejecting a FLIC should count as the cost of its header check, not break the benchmark. The oversized-AVI case should stop depending on the movie-writing tool just to make its input file.

Right now `PeakMb` forks, runs `work` in the child, and the parent reads `ru_maxrss` from `wait4`. That is the child's high-water mark over its whole life, and a forked child starts with the parent's resident pages. Those include the large hostile inputs built for the other benchmarks. So the number is dominated by what the process already held, and a 4 MB allocation hardly shows. There is a second skew: the child's malloc can reuse free memory in the heap it inherited, so an operation can allocate a lot without adding resident pages.

I want a delta measured inside the child. On Linux, `/proc/self/status` has a `VmHWM` line with the peak resident set, and writing "5" to `/proc/self/clear_refs` resets that peak to the current RSS. In the child I call `malloc_trim(0)` first, so free heap pages go back to the system. Then I reset the peak, read `VmHWM`, run `work`, read it again, and keep the difference. I also lower `M_MMAP_THRESHOLD` to 128 KB in the child, so any sizeable block comes from fresh mmap pages and shows up in the peak instead of hiding in recycled heap. Because `ru_maxrss` can no longer carry the answer, the child writes the delta as a `long` into a pipe and the parent reads it. That replaces `<sys/resource.h>` with `<malloc.h>`. I use `waitpid` to reap the child.

Several failures have to fall back to 0. If `pipe` fails I return 0 before forking. If `fork` fails, the parent closes the write end and skips the read, because `child < 0` is checked first. If the child cannot write, it exits with 1, the parent's read hits EOF, and the result is 0. `PeakKb` returns 0 when `/proc/self/status` will not open, so both reads give 0 and the delta is 0. If `clear_refs` will not open, the reset quietly does nothing. In that case the delta probably understates the operation, because the baseline is the inherited high-water mark. I accept that rather than reporting the whole-process figure again, and the header comment now describes the number as a raise in peak memory.

`DecodeFirstFrame` currently lets a `FlicError` escape. In a timing loop that aborts the benchmark, and in a forked child it kills the process before it can report. Catching `FlicError` there makes a refused file cost what the decoder spent on its header check, which is the number worth having for hostile input. I catch only that type, so any other exception still surfaces.

`OversizedAvi` currently writes a real 64 x 48 movie through `assets::MovieWriter`, reads it back byte by byte, patches the headers with `test::DeclareAviSize`, and writes the file again. That drags the movie-writing tool into a benchmark just to get a small file. I would rather build the bytes directly with a test helper, `test::RleAvi(16000, 16000)`, which produces a small run-length AVI declaring that size, and write them once. That helper probably has to be added to the hostile-files support code next to `DeclareAviSize`. The benchmark's build target probably also loses its dependency on the assets library. Both need a look.

To check the result, `peak_mb` for cheap operations like the header-only rejections should come out near 0. The black-chunk frames and the FLIC loop should show roughly their real buffer sizes, not a total that includes the whole harness. The oversized AVI should still run from the new input, and a rejected FLIC should finish with a time instead of stopping the run.